Several test helpers each define their own copy of a fake user interface that records message boxes. The user-interface contract is becoming one platform-wide interface that can also ask questions. The tests should share a single recording fake instead of keeping copies in step.

Today this helper header defines its own final RecordingUi deriving from win::UserInterface. It overrides only MessageBox and pushes each (text, caption) pair onto a boxes vector. The MIDI ports test has an identical copy. The interface now lives in pallorwind::platform and adds a pure virtual Ask with a callback, so every copy would be abstract unless each one grows the same Ask override. The network controller fake also needs a recording UI to hand out from GetUserInterface. Rather than patch each copy, I include the shared support header and write using test::RecordingUi. That keeps the name, so existing call sites need no edits. The win/app/UserInterface.h include goes away.

One thing still needs a look: the shared fake has to keep the boxes member with the same pair layout. It should also record synchronously rather than through QueuedUserInterface. Tests here read boxes right after an action, and a queued fake would show nothing until the event loop runs. For Ask, the fake should probably record the question and answer with RefusingAnswer, like the headless UI. A test should pin down that MessageBox lands in boxes at once, in call order, with the caption intact. It should also check that a question gets its refusing answer.